When a chunked answer streams in, the HTTP client sets no limit on a chunk-size line or on a trailer. A server that sends an endless chunk-size line or trailer can make the client hold bytes without end. The client should take such framing up to a fixed size. One byte beyond that, it should refuse the answer at once, whether or not the line has ended yet.

Separately, a server that resets the connection is probably treated like a clean close today, so a cut-off body can pass for a whole one. A reset should be reported as an error before the disconnect.

The client leaves framing to Beast's parser. `response_reader` sets `header_limit` and `body_limit`, runs with `eager(true)`, and ignores chunk headers in `on_chunk_header_impl`. Neither limit covers a chunk's framing. A chunk-size line with extensions, or the trailer after the last chunk, is held back by Beast until it ends, and nothing bounds how long that can take. The table-driven tests cover answers ended by a close, but the scripted server can only close cleanly, so nothing pins what happens when a server resets the connection.

For resets, I'll give `scripted_answer` a `reset` flag. The server will close with a zero linger time, which sends a reset in place of the end of the stream. Three cases go into `answer_cases`:
- a body that runs until the reset;
- a reset before a Content-Length body is complete;
- a reset inside the header block.

Each should end with "error Connection reset by peer" and then "disconnect". The header-block case should show no headers event. The client side has to tell a failure from a close by the peer, and the header comment should say that a close-delimited body is whole only when the server closed.

For the framing limits, I'll add `http_chunk_line_limit`, which counts a chunk's size and extensions without the line end. Trailers will be held to `http_header_limit`. Counting all bytes held in the buffer would be vaguer and would mix in the line end of the previous chunk's data. Waiting for the line end before measuring fails on a line that never ends.

So the parser will work one step at a time, with `eager(false)`. Each `put` then starts at a step boundary. The length of the chunk line can be measured from where the step starts, minus the leading CRLF of the previous data. When Beast answers need_more in the middle of chunked framing, I can check the held bytes against the limit and call an overlong run bad framing right away. A trailer that does end gets a size check once the parse is done.

The new test, `RefusesChunkFramingBeyondItsLimitsEndedOrNot`, has to pin the boundaries exactly. A line of exactly `http_chunk_line_limit` bytes must be taken, and one byte more must be refused. The accepted line arrives split across reads at byte 2000, with its "\r" and "\n" in separate reads. That exercises the held-bytes check on partial data and the CR-without-LF case. An overlong line must be refused whether or not it ends. A later chunk line, which follows the CRLF of the previous chunk, must obey the same bound, so that the lead is subtracted correctly. The last chunk's "0" line is included as well.

For trailers, a field of `http_header_limit` bytes with its line end is taken whole and also in pieces. Refusal applies when the trailer is one byte longer, or when it runs on without ending. In the never-ending cases the server waits and does not close; `set_patience(50)` keeps it open. This shows that the client refuses on its own and does not get rescued by an end of stream.

Expected logs distinguish a refusal at the first chunk from one after "input[ok]". Each case also checks that every connection ends up closed. The documented list of refused answers in the header comment needs both new limits and the "whether it ends or not" wording.